The opening movie and the title screen are still built straight into the main game class. Their sub-state, hover tracking, fade level, atlases, menu tiles and movie player are all loose members there, next to the story state. This makes the class hard to follow, and it makes these two screens unlike the save/load, config and gallery screens, which already own their state. Please turn both into self-contained screens that reach the game only through the shared screen host. The opening, its skip, the title menu, the fade into a new game and the battle choice panel must all behave exactly as they do now.

Right now the class declares the opening and title state directly: TitleState, TitleHovered, TitleKeysLead, the two cursor-seen coordinates, TitleFade, OpeningPlaying, OpeningEnded, the MoviePlayer pointer, OpeningQuad, the title atlases and TitleItemTiles. The helpers that drive them are members too: TitleMenu, TitleMenuArrowKeys, TitleNewGameFade, TitleActivate, PlayTitleMusic, OpenLoadFromTitle and EndOpening. On top of that, TitleButtonRects feeds ScreenButtonRects. Other screens such as SaveLoad are held as objects and released in ReleaseDeviceObjects, so these two are the odd ones out.

I plan to hold two members, Opening and Title, with their headers included next to the other screens. Each one keeps its own state behind its own interface. The title code then reads and writes its own state_, atlases_ and itemTiles_, and kRows moves into its file beside the other menu constants. The opening code keeps player_, playing_ and ended_, and it takes the device, the resolution choice and the volume as arguments instead of reading System, device_ and MovieVolume() itself. Whatever these screens need from the game goes through GameScreenHost. That includes the fade overlay, which stays a game member because other screens share it, and it includes putting the title picture on the story's background layer. So kBlankPicture moves to the host side, and the title-picture path also gets a copy there.

The battle panel is the one piece I have to think about. Its tiles are cut during the title's preparation into the title's atlases, but they are drawn by the battle choice in AdvState 50. I keep BattleTiles and its 44×12 constants on the game, next to ChoiceStrings. The title's Prepare then receives a small descriptor with the columns, rows and tile pointer and cuts into that. If the title owned these tiles, the choice code would have to reach into the title screen. The other way round, having the game cut the panel itself, would split the single atlas writer pass. The comment on InitChoices should then stop pointing at PrepareTitle.

PrepareTitle, TitleUpdate, StartOpening, OpeningInput and OpeningUpdate stay on the game as thin entry points. They are still the ScreenMode 1 and 6 handlers, and StartNewGame and the way back to the title stay the game's, in app/StoryFlow.cpp. The "--start" shortcut no longer lives in the movie code, so the game's OpeningInput has to keep that check. It also has to keep switching mode 1 to mode 6 once the opening reports that it has ended. ReleaseDeviceObjects must call Opening.Release() and Title.Release() in place of resetting the player and the atlases by hand. I also need to check that ScreenButtonRects gets the title's hit rows from the screen now that TitleButtonRects is gone.

There are edge cases to watch. A missing or unplayable opening file has to end the opening at once so that the title follows, and the log lines should stay as they are. The opening's Release must not mark it as ended, because only End does that. Otherwise a device loss during the opening could skip the movie. The title picture is still decoded on a second thread. Its future is now handed to the host, so the call to get() has to happen after the atlas writer finishes, as it does today.

For tests, I want to pin down a few things. A missing opening file leads to ScreenMode 6. "--start" begins the named script without playing the opening. After PrepareTitle the battle tiles are filled and the choice panel draws them. Hover and arrow keys still pick the same menu rows, with rows 7 and 8 holding no item. The new-game fade still reaches 256 and starts the story. Releasing device objects and preparing the title again restores the atlases.